The screening test that checks recipients come out in order and each agent is named once loops over a table of cases inside one TEST_F. It calls SetUp() by hand for each row and labels failures with SCOPED_TRACE. A failure therefore shows up as one failing test, and the row name only appears buried in the trace. No single case can be run or filtered alone, and the state from one row's screening can leak into the next. Each case should run as its own named test with a fresh fixture. The tests in the neighbouring suites are being made the same way, so they should read alike.

Today ScreeningTest.RecipientsInOrderAndAgentsOnce keeps a local anonymous struct array with a name, the notice's recipient list, the expected recipients, the expected agents, an outcome code and a kalvero-found flag. For each row it calls SetUp(), runs Screen, and compares outcome.ok, recipients, agents, screening.outcome and screening.kalveroRecipientFound. The rows are "same agent", "same user twice", "two agents", "kalvero, velto, kalvero" and "none in the address book".

The trouble is the test shape, not the checks. Calling SetUp() again inside one test body gets the fixture's setup work done again without tearing anything down in between. That is fragile, depending on what the NoticeToKvtTest fixture holds, and it still needs a look. Gtest also reports the whole table as one test, so a single bad row hides whether the others pass, and --gtest_filter cannot pick out one row. The same loop-and-SetUp pattern appears in the decomposer's NoticeType table, the attendees tracking table and the module-state config table. Those are moving to value-parameterised tests that take row names from a shared RowName() in support/row_name.h, so this file should follow.

I'll pull the row type out as a named struct ScreeningCase with the same fields, name first. RowName() probably reads that field to build the test suffix. I'll add RecipientsTest, which derives from ScreeningTest and ::testing::WithParamInterface<ScreeningCase>, so it keeps the Screen helper and the fixture's setup. The body becomes a TEST_P that takes GetParam() and makes the same five expectations without touching SetUp(). INSTANTIATE_TEST_SUITE_P under the prefix Notices lists the same five rows through ::testing::Values, with explicit ScreeningCase{...} so the braced vector initialisers deduce. RowName() is the name generator. I'm choosing a parameterised suite over splitting the table into five hand-written TEST_Fs because the data stays as one table and matches the sibling files. Keeping SCOPED_TRACE inside a loop would leave the single-test reporting problem in place.

Edge cases lie in the names. Gtest parameter names may only hold alphanumerics and underscores, and names like "same agent" or "kalvero, velto, kalvero" carry spaces and commas. RowName() has to clean them, and two rows must not collapse to the same name. The decomposer file notes that "*" becomes "_" and that "u" and "U" differ only by case, which suggests RowName() maps other characters to underscores. Whether it keeps these five distinct still needs a look. The last row has empty expected recipient and agent vectors, so {} must still deduce to std::vector<std::string> inside the explicit ScreeningCase construction.

The expected values stay as they are, so this pins down the same behaviour as before. That includes agents listed once and in first-seen order, duplicated users kept, the velto user dropped with outcome 4, and an empty result with the found flag false when nobody is in the address book. The file now also needs to include support/row_name.h. Each row now gets its own fresh fixture from gtest. The other tests in the file, such as EachOccurrenceOfAKalveroUserIsLogged, stay TEST_F on ScreeningTest.